The step-by-step pictures come out with elements in unstable positions: between consecutive steps of the same run, an element can jump to a different place in the picture, which makes it hard to follow what an operation did. Elements should keep their positions across the steps of a run. A new command, or a new run of steps, may lay them out afresh.

Today `picture_of` draws a kept step by passing only its `Scene` to `picture`. That call gets nothing telling it where the elements stood in the previous step, so each step's layout is worked out on its own and elements can move between steps. I want each kept scene to carry its element positions, worked out when the step is written. A `ScenePictures` member holds the layout state between steps. Its `places` call takes the scene plus a flag saying whether a new layout may start. The result goes into a deque that runs parallel to `kept_`, and it must be popped in lockstep whenever `kept_` drops its oldest entry past `most_kept`. Otherwise `id - first_kept_` would index the wrong places.

The flag is set in `draw`. A step of 0 is the command's own drawing, and step 1 starts a fresh run of steps, so `begins_ = frame.step <= 1`. Working the positions out once at write time, rather than at `picture_of` time, matters because pictures can be asked for out of order, or after earlier steps have been dropped from the deque. A test should draw several steps of one operation and check that a shared element keeps its place from step to step. It should also check that a new command or run may re-lay things out, and that old steps dropped from `kept_` still return an empty text.